The speech panel's lettering is too small and faint to read comfortably at full size. The glyphs should be drawn larger and with heavier strokes, with wider spacing between letters, words and lines. The on-screen speech panel also has to be big enough to hold the enlarged text without crowding its frame.

At present the speech panel sits at the top left of the window, 616 by 152 pixels, with its text box inset 24 pixels across and 20 down. The glyph atlas is being redrawn at four texels per font pixel instead of three. Strokes become a texel heavier, and the gap, space and line spacing all grow. Text heights will also come from the rows the glyphs actually ink rather than from the full cell. A speech line therefore takes more room vertically, and the old 152-pixel panel would probably clip or crowd a few lines against its frame.

I'm keeping the left, top and width the same, so the panel still clears the quest panel, the buttons and the player at the start camera. I'm raising the height to 180 and the vertical margin to 22 so the larger text has room inside the frame. Widening the panel instead would risk running into the other UI on the right. The texture generator's comment about the speech panel size should say 616 by 180 to match. I still need to check in play that the taller panel doesn't cover the player at the start camera. The layout tests should pin the new space advance, the line height and the line-break widths.